Entering and leaving a lock is a full function call every time, even when nobody else wants the lock, and even in a process that has never started a second thread. These locks sit on hot paths, so the overhead shows up. I want taking and releasing a free lock to cost about as little as the C library's own mutexes do. Only contended locks should pay for sleeping and waking. Reentrant entry, the per-thread held count, the one-lock-at-a-time check and the behaviour on a null lock must all stay as they are.

Right now Lock is only forward-declared, and lock_enter and lock_leave are out-of-line functions. Every call therefore crosses into another translation unit, and the compiler can't see or shorten the uncontended case. Whatever is behind those calls probably does more than one atomic step, which is already too much for a free lock. The fix has to start with the header: the fast path can't be inlined while the struct stays opaque.

So I'm making Lock public, with a comment asking callers to stay on the lock_* functions. It gets three fields. The first is a three-state word: LOCK_FREE, LOCK_HELD, and LOCK_CONTENDED when a waiter may be asleep. The second is a holder token, and the third is a depth used for reentrancy. Entry is one acquire compare-and-swap from FREE to HELD; if that fails it falls to a cold lock_wait, which sleeps on the word itself. Leave is one release exchange, and it calls lock_wake only if the old value was CONTENDED. I could have wrapped a standard mutex inline, but that gives no recursion, drags in heavier headers and still isn't free.

The holder token is the address of the thread_local counter lock_thread_held, so I don't need a separate thread id. The recursion check reads holder with a relaxed load. That holds up because another thread can change holder but never to the reader's own token, so seeing your own token means you hold the lock. I'm also copying what the C library does for a process that has never had a second thread. I read its single-threaded flag through lock_single_threaded_flag, which points at a constant 0 where the library has none. When the flag is set, entry and leave use plain relaxed stores with no read-modify-write at all. This depends on the flag never turning back on, and on a later thread seeing the word as it was when it was started. A lock held while the first thread is created stays held, and ownership passes correctly after that. A null lock still returns 0, and entering a second distinct lock still trips BASE_ASSERT.

In thread.cpp I need to define lock_single_threaded_flag from the system headers, define the thread_local lock_thread_held and make lock_held_count return it. I also need to write lock_wait and lock_wake on the futex-style word, make lock_create zero all three fields, and delete the old out-of-line enter and leave. Tests should cover recursive entry and balanced leave, held counts during and after, and null-lock returns. They should check that a waiter blocked on a contended lock wakes when it is released. The last case is a lock entered before the first thread exists and released after, to check that its state carries across.